This file does not match the project's formatting style. Its standard includes are out of order, and several statements run past the line width the formatter enforces: the record-building call in the works export, and three of the import problem messages (a duplicate work, extra fields, a price out of range). The file should be brought into line with the formatter so that formatting checks pass and later edits don't pick up unrelated reflow noise. Nothing may change in behaviour. The exported CSV text and every user-facing Russian message must stay exactly as they are.

Right now the file includes `<cmath>` before `<algorithm>`, which breaks the alphabetical order the formatter sorts includes into. `ShopWorksCsv` builds each row with one `calc::CsvRecord` call whose argument list is wrapped by hand and wider than the limit. In `ReadShopWorksCsv`, three `problem(...)` calls also overflow. One reports a work already given on an earlier line. One is the "лишние поля" branch of the field-count check. One rejects a price that fails `calc::IsAcceptableWorkPrice`. Probably these were written before the current formatter settings were applied, so running the formatter over the file now rewrites them.

I'll let the formatter produce the layout and not wrap by hand. Its output is stable, and the next run won't fight it. Some of its choices look odd, such as `csv +=` standing alone with the call on the following lines, or `.arg(...)` chains pushed onto a continuation line. I'll accept them anyway. I could instead split the calls into named temporaries or fence the region off from formatting. I decided against both: temporaries would turn a pure reformat into a code edit, and fencing leaves the style inconsistent. Reordering the two standard headers is harmless because neither depends on the other.

The risk is in the literals. The `QStringLiteral` texts with Cyrillic, guillemet-quoted names and the `%1`/`%2` placeholders must come through byte for byte, and the `.arg` order must stay the same. The formatter only moves the breaks between tokens, so it should not touch them, but I'll still read the result over. No new test is needed. The existing tests already pin the exact export output, with and without the byte order mark and under both decimal separators. They also pin the round trip back through import and the exact problem texts per input case. If they still pass, nothing has changed. The test source gets the same formatter pass so the whole tree stays consistent.